Drawing a raster that has been fitted with control-line pairs, such as an old scanned map, is slow. The cost climbs with the number of pairs, and nothing measures it. Each cell of the piece being drawn warps all four of its corners, and every warp visits every pair, even though neighbouring cells share corners. I want the warped drawing to cost about a quarter of what it does now, with the picture unchanged. I also want a benchmark that tracks this cost across different pair counts, so a later change cannot quietly undo the gain.

Today TGMapRaster::RenderTile divides the image into columns and rows of cells and draws each cell as two texture triangles. For every cell it computes imageLeft, imageRight, imageTop and imageBottom, then calls warped on all four corners. The warp goes through every control-line pair. Each interior corner is shared by four cells, so it is warped four times. The triangle setup is cheap by comparison, so with many pairs the redundant warps dominate.

The fix I want keeps each corner warped exactly once, with little memory. One option is to warp the whole (columns+1) by (rows+1) grid up front, but that holds every corner at once. Instead I walk column by column and keep two edge vectors of rows+1 points. I warp the left edge once before the loop. For each column I warp only the right edge, read the four corners of every cell from the two edges, and then swap the vectors so the right edge becomes the next column's left edge. The corner coordinates have to come from the same image-position arithmetic as before, imageRect.Left + c*sx and imageRect.Top + r*sy, so the picture stays identical. The triangles and texel bounds stay as they are. The edge vectors are sized rows+1, so the bottom corner at r+1 is always in range. The leftEdge/rightEdge swap at the end of each column must not be skipped.

For measurement I add BM_RasterTileWarp beside the existing raster benchmarks. It uses a 1,024 by 512 green bitmap mapped over 340 by 160 degrees through the morph's offsets and scales, with 0, 4 or 16 pairs. The pairs are spread over the picture with modular strides, and each has its world ends nudged by half a degree, as when a map is fitted. The renderer in RasterGlobe only records spans, so the timing reflects the warps and triangle setup, not pixel filling. Reporting spans per piece as a counter shows the geometry is the same at every pair count. The new benchmark needs the bitmap header.

The benchmark should show time rising with pair count and then falling clearly once corners are shared. The 0-pair case gives the fixed cost. The spans-per-piece counter should match between runs, which is a cheap check that the rewrite draws the same triangles. A rendering test comparing output before and after would still be worth a look.